The object dialog tests share one global undo history, so each test has to clear it before and after it runs. That couples the tests to process-wide state. Each test should edit inside an editing context of its own, with its own history and designers, so tests stay independent.

Today the shared fixture for the picture-like dialog tests clears `TActionList::instance()` in SetUp and again in a TearDown that exists only for that purpose. The undo history is a singleton, so any test that forgets to clear it inherits or leaks actions. Other fixtures are moving to an `EditorContext` that owns the history and the designer list, and the draw site is given the context through `setEditor` or its constructor. This fixture should do the same: hold an `EditorContext` member and drop the clearing. The TearDown override can then go, and `editor_context.h` replaces the `action_history.h` include.

I declare the context before `site` so that it is built first and destroyed after the site. Tests that check undo steps probably still need to point the site at the context, as the deco-line test does with `site.setEditor(context)`, and should assert on `context.history()`. I still need to check those call sites.